The strtold/strtod edge-case table in this test has grown long, and several rows check the same behaviour as others. Examples are "1e", "1e+" and "1ex", or "inf" and "nan". The table should be cut down to one representative per behaviour: the end pointer after a partial parse, hex forms, rejected input, dangling exponents, signed zero, overflow and underflow in strtod. The rest of the suite is being trimmed the same way, so the tests stay quick to read and maintain.

Today `cases` in EdgeCasesEndPointerAndStrtod lists about twenty rows, one per line. Many fall into the same class. "1e", "1e+" and "1ex" all show that an exponent marker with no digits is not consumed, so the end lands at 1. "inf" and "nan" are both rejected with end 0. "." is another no-digits rejection like "  0x" and "+-1". "0xA" and "0123" only repeat plain digit parsing that "0x1.8p1", "0x.8" and "5." already exercise. I keep one row per behaviour: "1e+" for the dangling exponent, "0x1p-" for the dangling binary exponent, "inf" for rejected words, "  0x" and "+-1" for prefixes and signs with nothing after them, and "-0" for the sign of zero. I also keep the strtod rows, whose overflow to HUGE_VAL and underflow to 0 differ from strtold, and "0.1" for double rounding.

Packing several rows onto a line makes the table compact, but clang-format would split them back apart. So I fence the list with clang-format off/on comments, as the integer conversion table does in the same cleanup. The loop that runs the cases stays as it is, since the Case struct keeps its fields. What the test must still pin down is the end offset and value for each kept class, plus -0.0L keeping its sign.